The fake HID backend used in tests cannot act like real hardware that misbehaves. It can only say "every open fails" and answer reads from a script, so there is no way to model a device that is unplugged while a handle is still open, one that stops answering mid-read, or one that answers slowly. Now that the real backend reports gone devices and open errors separately, and reads run on shared worker threads, the tests need a fake that can do all of these. Existing tests that only make opens fail must keep working unchanged.

Today the fake answers reads from a queue, repeats the last answer once the queue is empty, and fails every read if nothing was ever scripted. Opens can be made to fail with a single bool, deviceOpenFails. The shared State holds only a mutex, two bools, the device list, the read queue, the last read and the counters. Nothing links an open handle to the device list, so a handle keeps reading happily after its device has been dropped from the list. Every read also returns at once while holding the lock. That is far from the hidraw backend, which now tells a gone node apart from a failed read, and from a world where a read can hang a worker.

For opens I am moving to an error kind: an HidOpenError stored in State and a setter for it. setDeviceOpenFails stays as an inline wrapper that maps true to HidOpenError::failed and false to none, so current callers still compile. For removal I want kernel semantics. When setDevices drops a path, I bump a generation counter and record the path with that generation. A handle remembers the generation it was opened at. When it reads, it reports gone if its path has been removed since then. This still holds if a device with that path comes back, because a new open after the return must work while the old handle must not come back to life. A list of (path, generation) pairs covers this without the fake having to track every handle.

For hangs, holdReads makes each read wait on a condition variable inside readFeatureReport. releaseReads wakes them, and they then fail. The readsWaiting counter lets a test wait until a read is actually parked before it checks that other queues keep going. setReadLatency sleeps outside the mutex, the way a USB transfer would, so the test thread can still script and inspect the fake while reads are in flight. openAttempts counts every open, failed ones included, so backoff and retry can be checked. The implementation file needs all of this, and so does whatever uses readsHeld and latency. I also need to make sure a held read wakes up when the backend is torn down, or a test could hang.

Tests should pin down these cases. A handle reads gone after its path leaves the list, and stays gone after the path is restored, while a fresh open reads normally. A held read shows in readsWaiting and fails once released. Latency does not block counters() or other scripting calls. setDeviceOpenFails(true) behaves exactly as before.